The "user input at the end" tests check that a button's OnClick handler does not run when the input arrives as the application is shutting down. Today they cover only a mouse click and pressing Enter. Activating a button through its keyboard mnemonic (Alt plus the underlined caption letter) is another way users trigger a click. It is not tested, so a late click from that path could slip through. The suite should cover it as well.

The parameterized suite UserInputAtTheEnd currently runs with two inputs, PressAndRelease and PressEnter, against a TButton that has no caption. A mnemonic needs a caption with an ampersand, so the test button gets "&Go". I also need a third input function that delivers Alt+G the way the window system would. That means sending it to the top-level window rather than to the button widget, after making that window active so Qt resolves the shortcut. QTest::keyClick does this cleanly, so the file needs QTest. Unlike Enter, a mnemonic makes the QAbstractButton show itself pressed and only emits the click after a short animation timer. So a key event on its own does not show whether a click is still pending.

To be sure the pending click has either fired or been discarded before the test checks the click count, I wait until the button is no longer down, pumping Application->ProcessMessages inside ndtest::WaitFor with a generous 30s limit. I cast to QAbstractButton and leave the helper with ASSERT_NE if the widget is not one, because the wait depends on isDown. The test should pin down that the handler still sees zero clicks for this path too. Whatever makes the shutdown path drop late input probably needs a look to be sure it also drops a click fired by the animation timer.